The traffic-state tests and several neighbouring test files do not follow the project's formatting style. Includes are out of order, many lines run well past the column limit, and long initializer lists are packed several items to a line in a way no formatter would produce. Every later edit therefore drags in unrelated whitespace churn, and the files are hard to scan. I want these test files brought into the house style so that running the formatter over them changes nothing. The tests themselves must not change: every case, string and expected value has to stay exactly as it is.

Right now the layout of this test file is hand-made. Within the standard headers, cstring sits before cstdint and cstdlib. The project headers are ordered core/StringUtils.h, core/KeyPairText.h, tests/common/NumberReference.h, network/TrafficState.h, which is not alphabetical. Many lines run past the column limit, which is probably 100 judging by where the formatter-shaped lines break. Examples include the pcuBlock literal, the "short data" case, the one-line loop body in WithDataStrings and several CSVFailures entries. The piece tables in the two number-text tests bin-pack several literals per line, and the comments in LinkKeysOfLongDigitRuns are aligned to an old column.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the project's formatter configuration as it stands. I do not want to hand-tune the layout, and I do not want to change the configuration to suit this file. The neighbouring test files for record files, fleets and annual data tables have the same drift, so I'll reformat them in the same pass. That keeps the style consistent across the test tree instead of fixing one file and leaving the rest.

What the formatter does here is predictable. Includes are sorted within their existing groups: gtest stays alone, the standard headers follow it, and the project headers come last in path order, so core/KeyPairText.h, core/StringUtils.h, network/TrafficState.h, tests/common/NumberReference.h. The blank lines between groups stay. When a braced initializer or argument list no longer fits on one line, it is broken one element per line rather than packed. So every wrapped Case entry in CSVFailures, CSVDeclarationsAndUnnamedCells, JSONLinkKeysKeepTheirOrderAndRepeatRules and JSONCellsComeOnlyFromTheirData, and both pieces vectors, end up with one item per line. Entries that already fit, such as the "undeclared fleet" case, stay on one line.

There are a few things to watch. String literals are never split, so some lines stay longer than the limit. The fleet error-message vector in another file is an example, and that is acceptable. Realigning the trailing comments must only move whitespace, never the comment text. The raw strings in the JSON link-key cases must keep their exact contents. The literal " 4.5" with its leading space must survive, and so must "  2.25" with two spaces in the record-files texts. The SetUp path expression is rewrapped, but it still builds the folder name from "rtc_state_" and the current test name. Nothing semantic should move: no case is reordered, no value changes and no include is dropped.

Beyond the other test files, nothing else has to change. No production code is touched, and the build inputs stay the same because the same headers are included, only in a different order. I should check that reordering the includes does not expose a header that silently relied on another being included first. In particular, network/TrafficState.h now comes after core/StringUtils.h instead of after NumberReference.h.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing case still passes, with each SCOPED_TRACE name and expected message unchanged. A second run of the formatter over these files should produce no further differences, so the style stays fixed from now on.